The importance matrix collected during evaluation depends on how a layer's experts happen to be split into graphs. The result changes with the expert cache size, for example between a small cache of a few slots and one that holds every expert. The affected graph is the last expert graph of a layer, which also runs the next layer's attention. The layer's input-side sums need to square that layer's own ffn_input rows in every graph. Then the collected sums agree for any cache size, up to the order of the additions, and a quantisation calibrated from them does not depend on memory settings.

In run_expert_graph, the gate/up input part of the importance sums is added inside the try block, before compute(gf). The activation part is added later, in the output loop. A comment justifies the early placement: with the next layer's attention in the same graph, ffn_input would already belong to the next layer once the graph returns. The ordering after compute does not fit that. When attend_next is set, take_attention and end_attention run right after compute and before the output loop. So whatever replaces ffn_input probably happens there, not inside compute. The same ordering also means the memcpy of this layer's expert outputs into expert_out runs after the next layer's attention has been taken, which probably overwrites state the next layer now owns.

I want one place where everything about this layer's entries is read: after compute and before take_attention/end_attention. The input sum moves into the per-entry loop next to the activation sum, using the row from s.entries[j] / k. Both halves of an imatrix row then come from the same pass, and the rows read are guaranteed to be this layer's. The take_attention/end_attention block moves after that loop. When attend_next is true, I skip the copy into expert_out. The next layer's attention is built from x inside the graph, so it probably already consumed these outputs, and copying them afterwards would only clobber state. I also rewrite the comment, since the old one explains an ordering that no longer exists. Callers of expert_out need a look to confirm nothing reads this layer's outputs from it after a fused graph.

A test should compare two runners over the same prompt. One has a cache large enough for everything; the other has 16 slots, so the layers split into different groups and graphs. Every element of the n_layer × n_expert × (n_embd + n_ff_exp) sums should match within a relative tolerance, because summation order may differ. This covers every layer, not only the last, which has no next-layer attention.